The rules for a project's options live in several places at once. The packing modes 0 to 2, the frame-rate range 1 to 100 and the image-delay range 0 to 1000 are written out separately in the convert command, the make command's option parsing and the help texts. Because of this they can drift apart. For example, the convert help could promise one range while the clamping uses another. All of these places should take the numbers from one shared definition. Users should see the same behaviour and messages as they do today.

Today RunConvertCommand keeps its own file-local constants, kMinFrameRate/kMaxFrameRate and kMinImageDelay/kMaxImageDelay, and clamps with std::clamp. It rejects an ActionType outside 0 to 2 with a literal comparison and prints the fixed kConvertUsage text, which spells out "1 to 100, 0 to 1000". The make command repeats the same numbers in its checks for --frame-rate and --delay, and its mode table maps "0", "1" and "2" by hand. Nothing ties any of these copies together, which is why they can drift.

I am adding a shared ProjectOptions header. It holds a PackingMode enum numbered as ActionType, a PackingModeOf lookup that returns nullopt for unknown numbers, and an OptionRange with Contains and Clamp. It also defines kFrameRateRange and kImageDelayRange. In convert, I replace the range check with !PackingModeOf(project.ActionType) and clamp through the ranges. I drop the local constants and the <algorithm> include. The usage texts stop being fixed string_views. They become ConvertUsage() and MakeUsage() functions that build their numbers from the same source, so the call site now prints ConvertUsage().c_str(). I prefer the shared header to simply keeping the convert constants, because the make command, the help texts and probably the window's option controls all need the same values.

The special case for zero has to survive. Only a nonzero FrameRate or ImageDelay is clamped, so a stored 0 still reaches validation and gets its message. The comment about this moves into the new wording. Tests should pin a few things. An ActionType of 3 or -1 must still be refused with "unknown packing mode". A frame rate of 0 must still produce the validation message. A frame rate of 500 must clamp to 100. The help output must still read "1 to 100, 0 to 1000". Other callers of kConvertUsage and kMakeUsage still need a look.